The room-bill list cannot be grouped by room type or billing method the way the room master list can. It also cannot show a strip of controls, such as tabs, above its grid, and it cannot print a page header that differs from the window title. "New" opens the editor with a blank text key instead of -1 whenever the key field is not called Aut_ID, even for goods whose AG_ID is an auto-number. Lists should support all of this so they match one another.

Right now the room master list builds its type groupings with a helper that lives only in its own file, so any other list has to rewrite the same nine-field Grouping literal. I want two static builders on ListWindow: one that takes a type-kind name and quotes it with sql::quote, and one that takes a field-dictionary list key. Once those exist, the room list and the bill list can both use them. I am passing the kind as a display string rather than a schema::TypeKind so the base class does not depend on the schema headers. The bill list also gets the groupings, with the filter column spelled "JFType".

I also want some changes to the base window. The grid goes inside a panel with a vertical layout, and addAboveGrid inserts a control at index 0 of that layout so it sits above the grid. print reads a virtual pageHeader, which defaults to windowTitle. newRecord now asks idIsAutoNumber. If the dataset has the ID field, that answer comes from its AutoIncrement flag. If it does not, the old Aut_ID name check still decides. A test should check that a goods list keyed by AG_ID with AutoIncrement passes -1, and that a document list passes an empty string. It should also check that the groupings filter on the right columns.